Today the server answers every stored procedure command (PARAM, PROCEXEC, PROCOPEN) with "stored procedures are not supported yet". Clients that call procedures, list a procedure's parameters, or open a set-returning procedure's rows therefore fail. The server should carry out these commands on each backend and return rows and the OUT, INOUT and RESULT values the way clients expect. Catalogue queries sent through OPEN should also be answered from the database's own catalogue.

Right now Session::Handle answers PROCOPEN, PROCEXEC and PARAM with one fixed error. OpenRows sends every OPEN and OPENPART to Backend::Open, and works out its summary (rows, whether to close after a failure that came once rows were already out) inline. I add backend hooks ProcParams, Call and Catalogue, then make the session use them. PARAM lists the parameters as a result line plus data. PROCEXEC and PROCOPEN parse the call text, and a parse failure becomes an ordinary error reply. PROCOPEN's rows go out as an open's do, and after them comes a second result line with the returned parameters.

I move the open summary logic into Opened so OpenRows and CallProcedure share it, instead of writing it twice. This keeps the rule the same in both places: a failure before any row is a plain error reply, and a failure after rows have started closes the connection. The returned-parameter frames must always be sent, even when there are none, because the client's reader waits for them. In the same way, PARAM with no parameters still sends its frames with no tokens. Catalogue recognition applies only to OPEN, not OPENPART. Tests should cover these cases: an empty parameter list, PROCEXEC with and without OUT values, a PROCOPEN that fails midway, and a malformed call text.